Tests that build trees of thousands of folders on a sandbox drive run slowly when the disk is loaded, because creating and removing those folders is slow. The test sandbox needs a way to map a drive whose files live in memory where the host has such a place, and otherwise still work as before.

Today the Sandbox makes one mkdtemp root, and addDrive puts every mapped letter in a sub-folder of root_. It maps that folder in the DriveTable, and the destructor removes root_ with remove_all. For folder-heavy tests, both creating the tree and the final remove_all go to disk. I want a sibling method, addMemoryDrive, with the same signature and the same mapping behaviour, but rooted in /dev/shm. I considered moving root_ itself into memory. That would change where every existing test writes, so I keep it opt-in per drive instead.

The memory root is created lazily on the first call, with its own mkdtemp template under /dev/shm, and stored in a new memoryRoot_ member. If /dev/shm is not a directory, or mkdtemp fails, the method falls back to addDrive, so it degrades quietly on hosts without one. The destructor must also remove memoryRoot_ when it is non-empty. A test should check that the returned folder exists and resolves through the DriveTable for the letter, and that the tree is gone after the Sandbox is destroyed.